Stock recalculation and the pending-list update should be able to run on a background worker, not only through the data module's own open tables. A worker should be able to bring a stock up to date using database connections, a notifier and a technique set of its own, while holding that stock's lock. The result must match a full recalculation of the same history. The stock and main-list cursors the data module already has open must then see the worker's rows and summary. Without this, updating stocks in the background cannot be trusted, and what the user sees may be stale.

As I read it, recalculation and update now work as units on a plain `Database` connection, given a `StockToUpdate`, parameters and a `Notifier`. They hand back an optional `TechniqueSummary` that the caller stores with `writeStockSummary`. Before this, the summary went into the main list through a `Table` cursor (`writeMainPfoSummary(Table &)`), which probably tied it to the data module's `MainPFOTable`. That shape is what lets a worker do the job on connections it opens for itself. The other option would be to hand the work back to the main thread, which would block it, so I am not doing that. Nothing pins this down yet: there is no test that a worker can do it, or that the data module's cursors notice the result. That is the test I am adding to the stock update tests.

The test builds a reference stock from 300 real BHP days and recalculates it in full. A second stock, "W", starts with the first 200 days. I open W in `Stock1` and locate it in `MainPFOTable`, so the data module holds live cursors on both. A small helper runs any piece of work on a new thread. That thread takes W's lock from `stockLocks()`, opens its own `Database` on the stock table and on the main database file (`kMainDatabaseFile`, hence including the schema header), and uses a `RecordingNotifier`. It then expects no messages. I pass the work as a `std::function` so the two steps share one setup.

The first step calls `recalculateStock` with a scratch `PriceTableRows` and no trace file, and writes the summary to the main list. Next the remaining 100 days are received into "rec1.rvb". The second step calls `updateStockFromPendingList` and must take `UpdatePath::Incremental`. A fall back to a full recalculation would hide whether the incremental route is correct, so the test asserts the path. After both steps, `expectSameAs` compares W with the reference.

The last part checks the cursors on the main thread, which the worker never touched. After `Stock1.Last()` there must be 300 records, and `MA1SHORT` must be filled on the last row. Locating W again in `MainPFOTable` must show `CALCD` true. This relies on a cursor seeing another connection's changes at its next move that looks for a row, which the new table tests cover on their own. Both steps join the worker before checking, so there is no race in the test itself. Holding the lock mirrors how the real worker must keep the main thread out of the stock while it writes.